The agent's default cap on open connections is too tight. A couple of hundred clients that trickle their requests until they are cut off can fill it and lock everyone else out meanwhile. Raise the default so they fit. Keep the agent from holding a thousand connections just because the descriptor limit allows it, and keep a low descriptor limit lowering the cap as it does today.

Right now kDefaultConnectionCap is 128, and defaultMaxConnections starts from it. The cap exists so a flood cannot make the agent hold hundreds of descriptors and their buffers. But slow clients that dribble a request stay open until they are cut off. With only 128 slots, a couple of hundred of them can occupy every slot in that window, and local pages and peers get turned away. I'll set the cap to 256. That leaves room for those trickling clients while staying far below what a generous descriptor limit would allow. The rule for low descriptor limits stays: a quarter of the descriptors, at least 64, is kept for everything else. I'll rewrite the comment to give this reason.

The descriptor-limit test runs the agent at 256 descriptors. Its constant mirrored the old default cap. It should now be the derived cap of 192, a quarter kept aside. The connection cap is no longer a tight bound for the status-stream flood. Its peak should be bounded by the 64 served stream clients plus two accept turns of 32 in flight. The idle clients' descriptors should settle back before the stream flood starts, so the two measurements don't overlap.